The C++ sources do not follow one formatting style. Some lines run well beyond the column limit the rest of the code keeps to. Single-statement loop bodies, one-line function bodies and switch cases sit on the same line as their header in some places and not in others. Include order also varies. The whole tree, tests included, should be brought to one consistent formatting style so diffs stay readable and nobody has to hand-format. Behaviour must not change at all.

In the database setup code, `Create` writes the `_QueryDefs` DDL as one long `db->Execute` line and runs `def.DDL()` in a loop whose body sits on the same line. `DatabaseSetup::KindName` has a one-line body. The signatures of `CreateProjektDB` and `CreateStammDB` each fit on a single line that runs past the width the rest of the code uses. The schema helpers and the tests have the same habits: compact `case X: return ...;` labels, one-line `for` bodies, and a braced block written on one line. The cause is that nobody enforces a formatting style, so each author's habits end up in the code.

I don't want to fix individual lines by hand. I'll run the formatter across the whole tree so the style is mechanical and repeatable. That means wrapping long lines and putting statement bodies on their own lines, even for short loops, so the output does not depend on taste. Reordering includes is part of the same pass. In the migration test, `core/Migration.h` moves to the top, probably because the formatter treats it as the main header for that test file.

The only risk is semantic drift. String literals must keep their exact text. In the `_QueryDefs` DDL the literal moves intact onto a continuation line and is not split, so the SQL is unchanged. Loop bodies get no new braces, and the scope of every statement stays the same. The include reorder needs a check that no header relied on something being included before it. No new test is needed: the existing schema and migration tests should pass exactly as before, and a clean build confirms that nothing else changed.